On Windows, the handling of console events (Ctrl+C, Ctrl+Break, closing the window, log-off, shutdown) is buried in a private callback, so no test can check it. That includes which signal each event maps to and the rule that only the first event is caught. We want that behaviour checkable from unit tests, with nothing changing for users.

Today `OnConsoleEvent` is a WINAPI callback in an anonymous namespace, registered through `SetConsoleCtrlHandler` in `CatchInterrupts`. It returns FALSE if `caught` is already set, so a second interrupt ends the process as usual. Otherwise it stores the event in `caughtEvent` and sets `caught` to SIGINT for CTRL_C_EVENT or CTRL_BREAK_EVENT and to SIGTERM for anything else. For non-interrupt events it then sleeps `CLOSE_GRACE_MS` so the process gets time to wind down before Windows kills it. None of this can be reached without a real console event.

I'll split the event-to-signal mapping into its own function, so a test can check every event code without side effects or the 4.5 s sleep. The once-only bookkeeping goes into a plain function returning bool. The WINAPI callback then only translates that result to TRUE/FALSE. Both functions need a declaration in a new header that the tests can include, and they take `unsigned long` so the header doesn't pull in Windows types. The handler decides whether to sleep by testing `caught == SIGTERM` after the exchange. Only the first event gets that far, so this matches the old `interrupt` flag.

Tests should pin down that Ctrl+C and Ctrl+Break give SIGINT and that close, log-off and shutdown give SIGTERM. They should also check that a second call returns false and leaves the stored event alone. Driving the close path through the handler costs the grace sleep. Tests also need a way to reset `caught` between cases; whether `cli/interrupt.h` offers one still needs a look.